When the operator leaves the slip-printing window for another work window through the toolbar (the total, price or label window) and then comes back, the keyboard does not land back in the slip window's scan box. A barcode scanner just types into whatever widget has focus. So the next slip-number scan goes nowhere useful, and its slip does not print. Coming back to the slip window should keep the search key the operator chose, such as 간지번호. The scan box should be ready again, so that a scan followed by Enter prints the matching slip at once, without an extra click.

Work windows live inside QMdiSubWindow frames in the main window's work area. Bringing one forward, by a toolbar button or a click, lets the frame put the focus where it decides, and that is probably not the scan box. The slip window already has a way to get ready for scanning, `readyForScan`, but nothing calls it when the window comes back to the front. So the scanner's keystrokes go to some other control, and they may even be typed into the search-key combo and change it.

I want every scanning work window to handle this itself instead of having the main window's toolbar code do it. A toolbar-only fix would miss a plain click on the frame. So `WorkWindow` overrides `event`. On `ParentChange`, once its parent is a QMdiSubWindow, it connects to that frame's `windowStateChanged`. It reacts only to the change into active: `now` has `Qt::WindowActive` and `before` does not. Calling `readyForScan` right there would lose out, because the frame places its own focus after the state change. So I queue the call with `QMetaObject::invokeMethod` and a `Qt::QueuedConnection`. When it runs, I check again that the frame is still active. If another window has become active in the meantime, giving focus to this one would pull a background window forward, and that would fight the operator. One edge case still needs a look: if a window is re-parented more than once, it connects again each time. The connection is tied to `this`, so it ends when the window is destroyed, but extra connections to a new frame could stack up.

The declaration goes in the header next to the existing protected helpers. Whether every subclass's `readyForScan` does something sensible on reactivation still needs a check.

The test has to act like the operator. It shows and activates the main window, waits with `qWaitForWindowActive`, and opens the slip window with real mouse clicks. It fills the grid with two rows, ticks ISBN in the print order, and picks 간지번호 as the search key. Then, for each of spBtnkumsu, spBtnprice and spBtnlabel, it switches away and back and checks that the search key still reads 간지번호. Last, it types '2' and Return into whatever widget has focus, as the scanner would. It expects the focus to sit in `searchBox()` and exactly one more PDF in a temporary folder set through `Settings::Key::PdfFolder`. The test needs a few new includes, and the slip window may need accessors for `printOrder` and `searchKey` if it does not have them yet.